The last column of a QTableWidget does not always fit the visible width. Its rows wrap wrongly when the table is first shown, and sometimes after a resize, until the user resizes again. The column should fit and rewrap correctly right away in both cases.

Today TPosledniSloupec installs itself as an event filter only on the table's viewport, and calls Prizpusob only on a Resize event. That misses the first appearance of the table. The viewport's size at that point is probably not final, because the view lays out its viewport and scrollbars only after its own resize or show. So Prizpusob measures a stale width, and the wrapping stays wrong until the next resize.

I will also filter events on the table widget itself, and treat Show the same way as Resize. Prizpusob then runs once straight away, so the layout looks close to right at once. It runs again through a queued invocation, which lands after the view has finished laying out for the new size. I prefer this double call to just deferring, so there is no visible flicker in between. I prefer it to special-casing scrollbar changes, because it covers every layout path. The cost is that Prizpusob runs twice per event and can fire for both the table and the viewport, so it must stay idempotent. A test should show a table and check that the last column's width matches the viewport after the event loop has processed the queued call.